The assembler's form and menu blocks each end with the same closing step: link every parent's children into a ring under its first child, build the template bytes, report any build error against the block's opening line, and add the result to the module's templates. Keeping two copies of this invites drift whenever one is fixed and the other is not. I want the step to exist once so that forms and menus always finish identically, with no change to output or error messages.

Right now menu_block, after it finds the end of the block, loops over every record index. For each parent with children it sets the parent's block.child to the first child and sets each child's block.next to the following child, wrapping around so the children form a ring. It then calls tpl_module_form, turns any failure into an error at l.number, and pushes the form onto m_.templates. form_block carries the comment "Children form rings under their parent's first child" and appears to run the same loop, which probably ends the same way. I'll move that tail into one private member, finish_template, which takes the opening line for error reporting, the mutable record vector, and the children lists. Both blocks will return its result right after their "without end" checks. A free helper would also work, but it needs m_ and error(), so a member is the simplest choice.

Semantics have to stay exactly the same: the uint16_t casts, the modulo wrap (a single child points its next at itself), and leaving parents with no children untouched. I should also confirm the body I keep in form_block matches the menu version line for line before I merge them. Tests should assemble a nested form and a nested menu, including a single-child parent, and check that the template bytes and the error text on a bad template are unchanged.